Opening a form window takes too long, and repainting it is heavier than it should be. Every label, option button and frame carries its own palette and font even when these match what it would inherit. Frame borders are drawn with pen strokes. Fonts are hinted and searched for fallbacks at start-up. The window should build and paint noticeably faster while looking the same as now: a blue title on white, red warnings, red frame captions, black text everywhere else, and the same fonts and sizes per control. The copy action on result frames must keep working.

Right now `Build` calls `SetTextColor` on every label, every bordered frame and every radio button. Each call copies the widget's palette, sets WindowText, Text and ButtonText, and installs the result. At the end of `Build`, every widget also gets `setFont(FontFor(control))`, even when that font matches its neighbours'. `AddFrameCopyAction` asks `form_.ResultFrames()` for a fresh vector on every frame it handles. `FrameBox::paintEvent` strokes two rectangles with a pen to draw its etched edge.

A palette or font that belongs to a widget costs a resolve and a change event for that widget. Most controls share the same bold serif at ten points and black text, so nearly all of that work is redundant. The style's pixmap cache builds its key from palette colours as well. I'm reworking that key separately, but palettes only differ where a colour really differs, which makes uniform palettes the cheaper path there too. The font setup costs something on its own: titles and buttons hold only the program's Latin text, yet they still go through fallback lookup, and the default hinting runs the auto-hinter over each face.

My plan is to have `View` set the common font (`Look::Text`, 10 points) and a palette with black WindowText, Text and ButtonText once, and let children inherit them. To make that possible I'm splitting `FontFor` into a `(Look, points)` overload and declaring it in the header. A small `SetFont` helper only installs a font when it differs from the inherited one. Labels get their font before word wrap is decided, so the wrap test can use `label->fontMetrics()`. Only Title and Warning labels still get a palette, with blue on white or red respectively. For the frame caption, I could keep a red palette on `FrameBox`, but its children would inherit red and each would then need a black palette again. Drawing the caption directly with `kFrameRed` avoids that chain, and it lets radio buttons drop their palette entirely. I'm also adding `QFont::PreferNoHinting` for all looks and `NoFontMerging` for Title and Compute.

For the border, I'm replacing the pen strokes with four one-pixel `fillRect` strips per outline. The strips have to cover exactly the pixels the old `drawRect` covered, which is one pixel past `right()` and `bottom()`, so the lengths are width+1 and height+1, and the right and bottom edges sit at `right()+1` and `bottom()+1`. The result frames I compute once in the constructor and store in `resultFrames_`. That depends on the set of result frames not changing over the window's life. This is probably true, but the form model still needs a look to confirm it.

There are a few edge cases. A Text control at a size other than 10, or any Title or Compute control, must still end up with its own font, and comparing with `!=` handles that. Hidden frames are built later, and their children must still inherit from `View` through the frame. The frame caption also needs to stay red regardless of the palette. Turning off hinting could shift text widths slightly, so designed layouts need checking for clipping.

A test should pin down these points. The Title label keeps blue text on an auto-filled white background, and Warning labels keep red text. Children of a bordered frame report black WindowText. Each built widget's font equals `FontFor(control)`. The copy action appears only on result frames. Rendering an empty `FrameBox` produces the same pixels as the old pen-drawn edge.